Ledger, import, scheduled and report tests each build their object context straight from the session layer's shared application model. The tests should get that entity model from one common test-side place, so that the session layer is reached in only one spot. ReportTestStore should also stop depending on budgets.

Right now ReportTestStore builds its m_context from ApplicationModel::shared() and includes session/ApplicationModel.h. It also includes budgets/Budget.h so that its budget(start, months) helper can insert a Budget and set the name, start date and month count. Many other test fixtures do the same and declare ObjectContext ctx{ApplicationModel::shared()}. So every test file knows about the session layer. I want one small test helper, applicationModel(), that returns a const EntityModel& and does the forwarding to ApplicationModel::shared() in a single place. That keeps the session dependency in one file. A fixture-local wrapper in each file would just copy the coupling everywhere.

The budget helper pulls budgets into the report store, so I drop budget() and its include. Anything that still calls ReportTestStore::budget will need a look and probably its own setup nearby. The tests themselves should behave exactly as before, since the same shared model is still what reaches ObjectContext.